The archive test fixtures cannot build several shapes of archive that the reader now has to handle, so those paths have no coverage. The missing shapes are LZH level 3 headers, a RAR 4 entry whose compressed bytes and stated size are chosen by the test, and a real multi-volume RAR 4 set. Also missing are RAR 5 hard links, including one that points at an entry the archive lacks, and Zip files with bytes before each local header. Tests need to produce each of these directly, with correct checksums, so the reader's handling of them can be checked.

The fixture builders cover only part of each format. LzhArchive writes level 0 and level 2 headers. RarArchive stores, compresses or writes literal-only LZ data, and always states `e.data.size()` as the unpacked size. `continues` cuts an entry short in a single volume that never has a follower. Rar5Entry has no redirection record. ZipArchive puts local headers back to back. The reader work around this needs tests that the builders can't express. That work covers PPMd blocks whose claims are too costly, volume sets read as one stream, hard links resolved to their targets, and archives that start at an offset.

For RAR 4 I'm adding an optional `packed` string and a `claimedSize`. When `packed` is set, its bytes go in verbatim with method 0x33, and the literal encoder is skipped. The CRC is still taken over `data`, and the header states the claimed size. A test can then hand over the first bytes of a PPMd block with whatever model memory it likes, and claim 4096 bytes or hundreds of megabytes of output. I'm reusing the existing entry builder rather than writing a separate raw-block function, so the main header, CRCs and end block stay identical to the other cases. Only the payload varies.

The volume set needs its own function, because one output string can't hold several files. RarVolumeSet returns one string per volume. Every main header carries the volume and new-naming flags, and only the first carries the first-volume flag. Each entry is cut at `perVolume` bytes of data per volume. Parts get flag 0x01 when they continue from the previous volume and 0x02 when they go on into the next. A non-final part carries its own CRC, and the last part carries the whole file's. Each end block sets bit 0x0001 when another volume follows. One edge case: if an entry ends exactly at the boundary, the next entry starts with zero room. It gets a zero-byte part flagged as continuing, and its data moves to the next volume. That is awkward but still a valid set, so I'll accept it rather than add a special case. An empty entry simply produces one part with no continuation.

The RAR 5 hard link is an entry with no data of its own. It has a redirection extra record (type 0x05, link type 4, flags 0, then the target name). Its file flags drop the CRC bit, and its unpacked size is zero. The compression branch and the method bits must skip such entries, so a link ignores `compressed`. LZH level 3 uses 32-bit sizes throughout: a word-size field of 4, a fixed part of 32 bytes, then a CRC extension and a filename extension. Each extension's size counts its type byte and the following 4-byte next-size. The header CRC is taken with its own field zeroed and patched in afterwards. Folders stay level 2 only.

For Zip, `padding` zero bytes go before each local header. I still need to check that the central directory's local-header offsets are taken after the padding, so that they point past it as intended. The default of 0 keeps existing callers unchanged.

The tests should pin down several things. A too-costly PPMd claim reports TooLarge quickly, and a modest claim over undecodable bytes reports Damaged. Neighbouring honest entries still read in both cases. Volume sets should read whole across files. A hard link should read as its target, and a dangling link should fail on its own. Level 3 LZH and padded Zip entries should list and read like their plain counterparts.